When the player is slow or hung, the status poll cannot tell "the player answered 0" from "the player did not answer", so the screen shows zeros and blank titles as if they were real. Clicks on the controls have a related problem. A command or setting whose send times out can arrive late and out of order on Windows, or be dropped under Wine. Requests should report a missing answer as such, while a vanished player still reads as 0 and empty. Commands and settings should reach the player exactly once, in the order made, however slow it is.

Today `Ask` returns a bool and zeroes `*result` on any failure, and `SendRequest` discards that bool. So a window that is gone, a window that timed out, and a link sitting in its quiet period all reach the caller as a plain 0. `ReadPlaylistTitle` collapses the same cases into an empty string. The poll above has no way to keep the last good value when the player merely stalls. It overwrites the value with zeros and blanks, and the screen flickers to nothing for every hung moment.

On the control side, `Tell` tries `SendMessageTimeoutA` with a bound and falls back to `PostMessageA` only while quiet or when `IsHungAppWindow` says so. Its comment assumes a timed-out send is still delivered. That holds only partly. On Windows the late send lands ahead of anything posted earlier, and under Wine it is dropped. Because a click's path depends on the player's state at that instant, a run of clicks during a slowdown can arrive reordered or not at all. Nothing reads the answers to commands or settings, so waiting on them buys nothing.

I will split the two kinds of message cleanly. Requests stay sent and bounded, but `Ask` returns `std::optional<DWORD_PTR>`: the answer when it arrives, nullopt while quiet or when the window exists but timed out, and 0 when no window is there. A vanished player keeps its old meaning of 0, so the poll's existing handling of "no player" stays valid. Only a stall becomes distinct. Commands and settings always go through a plain `Post`, which waits in the player's queue in order and is not lost. I considered keeping the hung-window check and lengthening the timeout, but any send that can time out has the reorder and drop problem. Posting is the only form that guarantees once-and-in-order. `Ask` also loses its message parameter, because `PlayerRequestMessage` is the only message it ever sends.

Edge cases matter in `Ask`'s tail. The check for `window_` and `IsWindow` has to come after `OnWindow` fails. That way a player that has reappeared under a new window can still be found first, and only a truly absent one answers 0. The quiet period still starts only on a timeout against a live window.

In `ReadPlaylistTitle` I need to keep two failures apart. Unanswered requests return nullopt. A pointer that answered but whose memory cannot be read returns an empty `std::wstring`, which the interface documents as "empty when it cannot be read". The UTF-16 miss counting and the fallback to the ANSI request stay as they are.

The interface in `PlayerLink` changes to optional returns for `SendRequest` and `ReadPlaylistTitle`, and its comments and the header notes need updating to match. The fake player needs a way to stay silent, either on particular requests and titles or entirely stalled. Every caller in the status poll probably has to decide what to do with nullopt, most likely keeping the previous value, and that code still needs a careful look. Tests should pin down several things. A stalled player leaves the shown status unchanged rather than zeroed. A silent title does not blank its entry. A fake with no answers still reads as 0 and empty, as a vanished player does. Commands and settings issued during a stall appear once each, in order, in the fake's `sent` log.